Drawing targets can only take raster pictures today. A vector picture has to be turned into pixels before it is drawn, so printed pages lose sharpness and a PDF gets a bitmap instead of vectors. Vector pictures should be drawable into a rectangle in the current scale on every target, with a negative extent mirroring as for ordinary pictures. The printer should draw the vectors themselves. The recording target, which tests use to check what was drawn, must log such a call like any other drawing call.

The recording target, Aufnahmeziel, keeps one Eintrag per drawing call. Each entry holds an Art (Linie, Rechteck, Text, Bild, Leeren), a device box, the coordinates in the scale at the time of the call, and a colour. Bild records its target box with colour -1. The base class Zeichenziel is gaining a vector PaintPicture and a virtual zeichneVektorbild. By default that method renders the picture at the target's pixel size and passes the result to zeichneBild. Druckerziel overrides it to paint the vectors straight onto the page.

If the recorder kept the default, a vector picture would show up as a Bild entry with an invented source rectangle. Tests could then not tell a raster picture from a vector one. So I add an Art value, Vektorbild, and override zeichneVektorbild in Aufnahmeziel to append one entry for the whole picture. It sets geraet to the target, which is not normalised, so a mirror stays visible. Its coordinates come from the call, (x, y) to (x + b, y + h), and its colour is -1, the same as Bild. The picture's content is not recorded, only where it went.

The Eintrag::Vektorbild enumerator shares its name with the ::Vektorbild class. Inside Aufnahmeziel, the parameter type is written as ::Vektorbild, though the enum lives inside Eintrag and would not hide the class there. I also update the field comments to cover the new kind. A test should draw a vector picture into the recorder and check for exactly one Vektorbild entry with the expected device box, call coordinates and colour -1. It should also check that a negative extent gives a mirrored box, and that a null picture or an empty target records nothing.